Saving the machine's record has two faults. When the save folder cannot be created, every failed save reports the failure again, so the player sees the same complaint after every spin. And once a save succeeds, the record file is written again even when nothing in it has changed, which wears the disk and clutters timing. A file holding a malformed line should be rewritten cleanly the first time the record changes. After that, repeated idle saves should leave the file alone. A persistent failure should be reported to the player only once.

The settings store the tests reach through m.ini saves the player record while a game runs. From what the test needs, I infer that today it probably retries and reports on every failed write. I also infer it writes whenever a save is scheduled, without checking whether the serialized content differs from what is already on disk. The test relies on counters I still have to provide or confirm on the ini fake or wrapper: filewrites() and failuresreported(). finish() must also return whether the final save succeeded.

I want two behaviours. First, the store remembers the last content it wrote successfully and skips the write when the new content is identical. That is better than a dirty flag set by every mutation, because a flag can be set by a change that nets out to nothing. Second, the store tracks whether it is in a failing state and reports only on the transition into failure. I need to decide whether a later success should re-arm the report. Re-arming seems right, but the test only pins down one report across three failing spins. A malformed line such as "a line that is no setting" must not count as unchanged content. After a real change, like a spin raising games to 1, the rewrite drops it.

The test has two scenarios. In the first, one spin followed by finish() produces some writes. Advancing 5000 ms and calling finish again adds none and reports no failures. The file then lacks "no setting" and contains "games=1". In the second, a regular file named "blocked" stands where a directory is needed, so creating "blocked/zarn" fails. After three spins the game count is still 3, showing play continues in memory, and exactly one failure is reported.